Putting a large blob value costs more than it should. Reading a blob clears the whole buffer and then overwrites every byte from the block chain. Writing a value means sizing the buffer, which clears it, and then copying over it. I want each byte written only once. A chain cut short must still read back as zeros, never stale bytes, and growing a value must still zero-fill. Callers also need a way to put bytes at an offset.

Today `TryRead` calls `data_.resize(size)` on a `std::vector<unsigned char>`, which value-initialises every byte. It then memcpys the first block and each chained block over them, and calls `resize(size)` a second time for nothing before raising `KORVEL_ENDOFBLOB` when `copied < size`. `SetSize` zero-fills through `resize(n, 0)`. Callers such as the benchmark then memcpy the payload through `GetBuffer()`, so every byte is touched twice. A vector cannot grow without initialising, so I am moving `data_` to a container that offers `ResizeForOverwrite` (grow without clearing), `Release`, and a `resize` that I take to still zero-fill. I still need to confirm that last point in the container. A default-init allocator on the vector would also work, but an explicit overwrite call keeps the clearing choice visible at each call site.

The edge cases are about stale bytes. The container may reuse spare capacity, so anything not overwritten has to be cleared. In `TryRead` that means zeroing `[copied, size)` before raising the error. I am adding `WriteAt`. When the end is past the current size, it grows for overwrite and zeroes only the gap from the old size up to `offset`, then copies. A zero-length write past the end still leaves a zeroed gap. `Modified` gets set in every case. The benchmark switches to `WriteAt(0, ...)`. Tests should check four things: a cut chain gives a zero tail plus the error, a write past the end gives a zeroed gap, growing with `SetSize` gives zeros, and shrinking then regrowing never shows old content.